The main window's transport tests are flaky because they run on the real audio clock. The space-bar test waits until the sequencer is playing and its time is past a small threshold. On a slow or loaded machine, the 4-second take can play to its end and stop before the second key press arrives, so the check on where playback paused becomes meaningless. The close/quit-while-playing test has a similar race between "playing" and "finished". These tests should be deterministic: the test, not the wall clock, should decide how far playback has moved, and it should be possible to assert exact pause positions.

Right now each project's sequencer is made by ProjectSession::openSequencer as a plain `new Sequencer`, which runs on the real devices. The space-bar test in TransportCommands imports a 4-second take and presses space. It then polls until `isPlaying()` is true and `getTime()` is past 0.05, presses space again and only checks that the paused time is greater than zero. Both waits depend on how fast the GUI events are pumped compared with the stream's clock. If the machine stalls, the sequencer can leave the latency wait, play through the whole take and stop by itself. The second space press would then start playback again instead of pausing. That is a race, and the loose `EXPECT_GT(pausedAt, 0.0)` is a sign that nothing more exact could be asserted.

The playback tests already have a ManualSequencer in FakeDevices.h whose stream is a clock the test advances. What is missing is a way to get the main window's session to build one. I'll give ProjectSession a settable factory that returns a `Sequencer*`. When the factory is empty, openSequencer keeps making a real Sequencer, so the application's behaviour doesn't change. Tests set the factory before opening a project. FakeDevices gets a small helper that returns a factory producing a ManualSequencer over a fresh shared FakeMidi, so the window plays with no real MIDI port.

I considered a global test hook, or making the tests tolerate timing with longer waits. Both leave the outcome dependent on scheduling. Injecting through the session keeps ownership where it already is: the session still holds and deletes the sequencer as before, and only construction changes.

With the manual clock, the space test becomes step by step. After the first space, it waits for the state to be Waiting, which the clock can't leave on its own. It then advances by `latency + 0.001` to start playing, advances another 0.5 seconds and checks `isPlaying()`. After the second space it waits for Stopped and asserts the paused time is 0.5 within 1e-9. The factory has to be set before `importTake`, since importing probably opens the project and its sequencer. The test casts `getSequencer()` to ManualSequencer and asserts that the cast is not null, so a factory that wasn't applied fails loudly instead of crashing. The MainWindow transport test gets the same treatment. It can also pin that a second Play/Pause while Waiting leaves the state Waiting, and that pausing after 0.5 seconds of clock from a seek to 7.0 lands at 7.5.

The close-and-quit test I'll leave on the real devices, because its point is tearing down a live stream, timer and MIDI in the right order under the sanitizers. Its race is narrower: between seeing `isPlaying()` and closing, the take could finish. Making the take 60 seconds long, which is the wait's own bound, means it can't end between the check and the close. For that, `importTake` gets a length parameter that defaults to the current 4 seconds, so other callers don't change.

Edge cases to keep in mind are these. The factory persists for later projects in the same session, which is what the test wants across `newProject` calls. The manual advance must be big enough to pass the latency, hence the extra millisecond. The time checks should be exact to 1e-9, because the manual clock involves no wall-clock drift.